If a window is closed while the pointer rests on its row, its preview stays up. The preview keeps the closed window's picture, and an armed show can still fire for a window that no longer exists. Previews should follow the desktop's window list. When a window leaves the list, its preview should hide at once, any pending show for it should be cancelled, and its stored picture should be dropped. A later pointer-leave from the stale row should change nothing. Previews of windows that are still listed must be kept.

Previews today holds a rest (the row the pointer is on), a shown preview, a map of pictures keyed by window id, and show, hide and refresh timers. Nothing ties any of this to the desktop's list of windows. When a window under the pointer closes, the rest still points at it. The shown preview keeps showing it, the refresh timer keeps firing, and its picture stays in the cache until the keep limit evicts it. If the close comes before the show timer fires, the preview can appear for a window that is gone.

I'll give Previews a single entry point that takes a predicate saying whether an id is still listed. If the rest's window is unlisted, the rest and the show timer go, since a pending show always belongs to the rest that armed it. If the shown window is unlisted, the hide and refresh timers go along with it and the entity notifies. Pictures of unlisted windows are erased, and erasing any also counts as a change. Taking a predicate rather than a Desktop keeps the logic testable without a desktop model. Previews::start gains a desktop handle and observes it. The observer reads the list only when the entity holds a rest, a shown preview or pictures, so the common idle case stays cheap. It builds an id set from desktop.apps() and updates outside the desktop's own update. Every caller of start will need the extra argument, which still needs checking.

Edge cases. Dropping only the rest must not notify, because nothing visible changed. A shown window that vanishes must not leave a stale hide timer behind. The pointer-leave that the dead row reports afterwards must be a no-op, and with the rest already cleared it probably is, but a test should pin it.

The test takes a picture for 2, shows window 1, then unlists 1. It checks that the preview hides, that there is exactly one notification, that there is no rest, no picture of 1, a picture of 2, and no timers. A later rest_on(nullopt) must not notify. A second case rests on 2 and unlists it before the show fires, and then nothing may show. While here, I'm adding CaptureSize cases for a tall image, an image exactly at the 8192 cap, and a rounding case at scale 1.